Scaled artwork resource numbers can go wrong without anyone noticing. If a scale is added to the art without a matching resource block, that scale quietly loads the 1x picture. If two pictures at different scales end up with the same resource number, or a number falls outside the 16-bit range, the wrong bitmap loads. These mistakes should fail the build instead of showing up as subtly wrong faces or pop-ups.

Today, ScaledArtResourceId maps a 1x picture id and a scale to a resource number by looking the scale up in kArtScaleBlocks. When no block matches, it returns the id unchanged. That fallback is the danger. Someone can add a scale to kArtScales and forget its block, and every picture at that scale then resolves to its 1x resource. The same mapping is also trusted to keep ids distinct and 16-bit across the four face bitmaps (full and compact, each with and without the comma offset) and the pop-up's two pictures. Nothing checks that today.

Everything involved is constexpr, so I can check this at compile time. A constexpr function loops over kArtScales and requires a block row for each scale. For each picture at that scale, the computed id must be positive and no greater than 0xFFFF, and it must collide with no other (picture, scale) pair. A static_assert on that function makes any bad edit fail the build. I prefer this to a runtime test because it breaks exactly where the tables are edited. To list the pictures I need kFullFaceBitmapBase, kCompactFaceBitmapBase and kCommaFaceOffset, plus the pop-up ids. So the header has to include the face geometry and scale headers and the keypad pop-up resource header. I still need to confirm those includes create no cycle back into this header. The quadratic loop over six pictures and the few scales stays well inside constexpr step limits. The assert itself is the test: a missing block or an overlapping offset must stop compilation.